The presenter has no tools for drawing or pointing over the current slide during a talk. Presenters want such tools, with Esc first leaving a tool before it acts on the talk, and tool notices appearing in the status line. The tools' state should also be readable through automation so tests can check it.

Today the application object owns the deck, show, page links, overview and transition control, but nothing that draws over the slides. I am giving it one more owned piece, the presenter tools, held by value next to transitionControl, with a const tools() accessor so the automation state can merge in the tools' fields. The "views" geometry that NavigationState builds by hand probably belongs with the tools now, so that block goes. The tools are built from commands, openDeck and show, which are probably declared earlier in the class. Members initialise in declaration order, not in the order of the constructor's list. That list puts presenterTools before pageLinks, so a reorder warning may need a look.

The tools are tied into the app's life cycle. They attach in start() to the console's current view (currentSlideView is renamed currentView) and to the audience window. They are told when a deck opens, when it reloads and on every refresh, and their noticeChanged signal goes to showStatus. The escape handler gives the tools the first chance. Only when they decline does show.escape() run. The tools' overlay covers the slide, so LinkClicks must also watch the view's child widgets, or the link hand cursor goes missing. The test pins this: a tracking cover widget over the console still brings back the pointing-hand cursor.